Calls that take `comm` are not reliably all or nothing. With `comm=True`, `load` rolls back on failure, but `insert_temp` and `insert_main` only commit at the end. A bad row or a Ctrl-C halfway through leaves the earlier rows in an open transaction that the caller's next commit will keep. When a rollback itself fails, its error goes to the unraisable hook and is effectively lost. Every `comm=True` call that opens its own transaction should commit at the end or roll back before the error leaves the call. If the rollback also fails, that error should surface with the original error as its context.

Today `begin_transaction` sends "BEGIN " plus `isolation_level` through the cursor when the connection uses transactions and none is open, and reports whether it did. `AllOrNothing` wraps that. Its constructor evaluates `commit_requested(comm)` straight away, and `begin(cur, always)` arms a rollback before the BEGIN is sent, then disarms it if nothing was sent. The destructor stashes the pending error, calls `conn.rollback()` under `Busy` and, if that fails, passes the new error to `PyErr_WriteUnraisable`. Only some callers use this. `insert_temp`, for one, builds its statement, inserts rows and then calls `commit_if`, so a refused row after the first leaves the earlier inserts pending.

The cause is that atomicity is opt-in and awkward to use. The BEGIN has to be placed by hand, `comm` is evaluated up front, and the cleanup path drops a second failure. I want one scope object used the same way in every function that takes `comm`. I'll replace `AllOrNothing`, `begin_transaction` and `commit_if` with `Atomic`, constructed from the connection, `comm` and the call's first cursor. Its `begin()` is idempotent, so `insert_rows` can call it before each row's execute and the BEGIN lands just before the first INSERT. Argument checks such as `require_plain` on the table name, and the empty-rows early return, then happen before any transaction exists. `requested()` caches `commit_requested` in a tri-state, so a call that sends nothing and never commits never evaluates `comm`'s truth.

I'll keep the ordering that sets ownership before the BEGIN executes. A BEGIN that fails after SQLite accepted it should still be rolled back, and a rollback with nothing open is harmless. `owns_` is true only when `comm` was requested and the BEGIN was actually attempted. Joining an open transaction, autocommit mode (`isolation_level` None or a boolean `autocommit`) and `comm` false leave it false, so the destructor never rolls back work that belongs to the caller. `Begin::Always` keeps the old "always" behaviour: it sends the BEGIN even when `comm` is false, without owning it. `commit()` sets `done_` only after `db::commit` returns, so a failing commit still rolls back.

For the rollback I'll add a free `db::rollback(conn)` that is noexcept and safe to call with an error pending. It takes the current exception and calls `rollback` with `PY_VECTORCALL_ARGUMENTS_OFFSET` under `Busy`. On success it restores the first error. On failure it sets the first error as the second one's context and raises the second, which is what `except: conn.rollback(); raise` would do in Python. Writing it as unraisable, as now, hides a real problem from the caller. If no error was pending (the destructor ran for some other reason), a failed rollback simply leaves its own error.

Other things have to change with it. The header comment needs to describe `Atomic` and its usage pattern, including `Cursor::native`'s note that at most the implicit BEGIN may have been sent. `insert_rows` gains the `Atomic&` parameter. `insert_temp`, `load` and `insert_main` switch over, and `load` validates the table name before pulling the first batch from the iterable. Any other callers of `commit_if` or `AllOrNothing` probably need the same treatment, which I still have to check.

Tests should check the following. With `comm=True`, a bad row in the middle of `insert_temp` or `load` leaves no rows. A transaction the caller already had open is neither committed nor rolled back. `comm=False` and autocommit connections send no BEGIN. A bad table name fails before any statement is sent. When rollback is made to fail, the error raised has the original error as `__context__`.